When a check finishes and the result is not kept, because no save target is chosen or the chosen target is the input file itself, the window freezes while the large temporary result is deleted. With millions of rows this pause is noticeable. The window should stay responsive, and the same status line should still appear afterwards.

Today `checkEnded` calls `finish` straight away in both cases: when `target` is empty and when the target's canonical path equals the input's. `finish` resets `run_`, and resetting `run_` removes the temporary directory along with everything left in it. For an unwanted result that includes the big checked file, so the deletion runs on the GUI thread and blocks it. The save path does not have this problem in the same way. By the time `saveEnded` calls `finish`, the worker has already handled the file.

My plan is to add a `discard` step that first deletes `run->checked` through `runOnWorker`, and then finishes from a `discardEnded` callback. That callback waits on the worker and resets it, following the same pattern as the other end handlers. The lambda holds its own `shared_ptr` to the run, so the run outlives the work.

The status text has to survive until it is shown, so I keep it in a new `outcome` field on `Run`. This means `finish` must take its argument by value. Otherwise `run_->outcome` would be a reference into the `Run` that `finish` destroys on its first line. I am changing the header declaration to match.

A test should cover both discard paths: an empty target and a target equal to the input. It should check that the status line matches what `checkedText(..., false)` and `sameAsInputText` produce, and that the temporary directory is gone afterwards.